The application code and its tests still use names that say nothing about what things are, or that are misspelled. The photo model is named after the application itself. The roll label view carries an opaque product-style name. The tape view's image accessor and the ruler widget are named for how they were built, not for what they do. Several alert string keys and a delegate slot are misspelled, and those keys reach the localized string tables. I want everything named for what it is, with the spelling fixed, and with no change in behaviour, so that the code and the translations are easier to read and maintain.

The intake tests drive the app delegate through `tapeImageView()`, `tack66ImageView()` and `kestavolin()`, and check the tape view's `printImage()`. `kestavolin()` returns the loaded photo, with `fileName()`, `haveExif()` and `photoImage()`. None of these names tells a reader what the object is. The photo record is named after the product, and "Tack66" names the roll medium in a way nobody outside the code would recognise. The delegate has a matching set of problems: `inputPhotograper` is misspelled, `setMedia()` is really a question about whether a medium is stored, `setAuthor` sets the photographer, and `ScaleViewer` is the ruler drawn above the tape label. The refusal alerts are built from the keys "DropEroor", "ErrorMassage" and "Colse". Those keys are misspelled too, and because they index the string tables, the typos are visible to anyone editing a translation.

The delegate renames are these. The photo type becomes a photo record, reached through `record()`. The views become `tapeView()` and `rollView()`. The tape view's accessor becomes `thumbnail()`. The ruler gets its own name. Headers move along with them: `Picture.h` goes under a pictures directory, and `LabelPage` and `PrintJobWatcher` go under a printing directory. I could keep the old accessors as thin aliases during a transition, but that leaves two vocabularies in one codebase and invites new code to keep using the old one. The tree is small and every caller is in reach, so I rename everywhere in one step. Every assertion in this test should keep its meaning: same comparisons, same expected values, only the names change.

The alert keys are the part that can go wrong. This test joins title, message and button into a single string and compares it, so "DropError/OnlyTiffOrJpegOrPsdMessage/Ok" and "ErrorMessage/FailedOpenMsg/Close" are what the fixed keys have to produce. That probably relies on an empty string table echoing keys back. With a real table, the entries have to be renamed in every localized strings file in the same step. Otherwise the user sees a bare key or an empty title instead of the translated text. The hand-over test that looks titles up through `localizedString` should catch a table that was left behind, so I update its expected keys as well.

I also need to be careful that the rename does not quietly change any behaviour. `thumbnail()` must still be non-null after a JPEG loads, both on the direct open and on the image that is deferred until `applicationDidFinishLaunching`. `record()` must still be null before launching finishes, while the request is held. The hostile JPEG with EXIF must still report `haveExif()` with a null `photoImage()` and raise no alert. The "notes.jpg" file must still give a record without EXIF and exactly one "FailedOpenMsg" alert. A refused request must leave `tapeSize()` unchanged.

The drop test runs for both media. It falls back from `tapeView()` to `rollView()` when the tape view is null, which depends on the delegate creating only the view for the chosen medium. `labelViewOfMedium` keeps that choice and returns `tapeView_` or `rollView_`, so the fallback still works.

Beyond this file, the rename reaches the main window connections, `createTapeViews`/`createRollView`, the startup tests and the hand-over tests. It probably also reaches the build lists, which have to follow the moved headers. I still need to look for any other uses of the old names, including any remaining uses of the misspelled keys. The tests should keep pinning what they pin today: the loaded file name, the presence of a thumbnail, the label widening, the exact alert key triples, and no label existing while the medium question is open.